Printing antenna reports to a PDF file can silently produce a broken file. The pages are written first to a scratch copy in the system temporary folder. If that folder, or the disk, runs out of space, the PDF writer stops part way without reporting it. The truncated output then replaces the file the user chose, and the user is told nothing.

When a PDF cannot be written in full, the print should fail with a clear message. Where the disk is full, the message should say "No space left on device". The previous file at that path should stay untouched.

Today BeginDoc handles a chosen output file by making a QTemporaryDir and pointing the printer at pages.pdf inside it. EndDoc reads those bytes back and releases the printer state. It throws only if the read itself failed, and otherwise passes the bytes to CommitFileDurably for the target. Nothing checks that the bytes form a whole PDF. The temporary folder may sit on a different, smaller filesystem than the target. Qt's PDF writer does not surface a failed write, so a short file goes straight through the durable commit and overwrites good data.

I'll move the scratch output next to the target. It will be a QTemporaryFile named from a hidden template built from the chosen name, so only the target's own filesystem limits it. If it cannot be opened, I throw "Cannot create file" with the chosen path and the file's errorString. I have to close it right after opening, because the printer opens the output by name. Two other files need a look: the header, whose scratch_ member changes type and which should declare the new check, and Release, which probably resets scratch_ so the file is removed.

A full disk alone is not enough to detect failure. I will read printerState() for QPrinter::Error before Release. I also need a structural check on the bytes, because the writer can end in a normal state after a short write. The check, IsCompletePdf, requires four things. The data starts with "%PDF-". There is a last "startxref" before the last "%%EOF". After skipping CR, LF and spaces comes a run of digits. That offset is below the startxref position and lands on "xref". A truncated file loses the tail, and a file cut then padded is unlikely to have a trailer offset pointing at a real table. This check is probably right for Qt's writer, which emits a classic xref table. It would reject PDFs that use cross-reference streams, so it should stay specific to this output path. The path and folder must be captured before Release, since that probably clears chosenFile_.

For the message, I'll ask QStorageInfo on the target folder. If it is valid and has under 64 KiB free, I say "No space left on device". Otherwise I say "the PDF writer could not finish the file". It is a guess at the cause, but the common one, and the failure is reported either way. In every failure case CommitFileDurably is skipped, so the old file survives.

Tests should pin IsCompletePdf down directly. It should accept a minimal well-formed file, including CRLF after startxref. It should reject a missing header, a missing %%EOF or startxref, and startxref after %%EOF. It should also reject no digits, an offset at or beyond startxref, and an offset that does not land on "xref". A file truncated before the trailer must fail.